Opening a voucher window or voucher print window with or without a shared dialogs object currently needs two separate constructors, so callers such as the main window have to branch just to choose one. I want one constructor where the dialogs are optional. When none are given, messages should still go to message boxes over the window.

Today VoucherWindow has two constructors. One takes only the session and a parent and hands SetWindow a nullptr, which means message boxes over the window. The other takes a Dialogs reference and hands SetWindow its address. VoucherPrintWindow has the same pair. The only real difference is a pointer that is either null or not, yet callers have to pick an overload. MainWindow::openVoucherPrintWindow writes this as a ternary on m_ownDialogs that spells out the construction twice. I will collapse each pair into one explicit constructor that takes a WindowDialogs value defaulting to {}. It is built from a possibly-null Dialogs pointer and exposes it as given, which goes straight to SetWindow. The caller can then just pass either nullptr or &m_dialogs.

A bare Dialogs pointer with a default would also work. A dedicated parameter type, though, probably keeps the "none given" case explicit in one place for every SetWindow subclass, and it reads better at call sites. The cost is that any caller that passed a parent as the second argument now breaks, so every construction of VoucherWindow still needs a look. The comment has to keep the lifetime rule: given dialogs must outlive the window, and VoucherWindow's pick windows use them too. Tests should pin down that an empty or null argument routes messages to message boxes, and that given dialogs receive them, including from the pick windows.